The map pages and their data files need three fixes. Both map pages pull jQuery from a remote "latest" build on a configurable host, so the script a page runs can change without any change to the program. The pages and data files are written readable by everyone, even though the Google page carries the installation's map key. An empty map folder quietly puts the four files at the filesystem root. Pages should instead use the jQuery copy that ships with the program. The files should be readable only by the user. An empty folder should make the writers fail.

Today `JqueryScript` builds a script tag whose source is `https://` plus `Host(s.jqueryHost, "code.jquery.com")` plus `/jquery-latest.pack.js`, and both `GooglePageText` and `BaiduPageText` insert it. `WriteTextFileAtomic` turns every newline into CR LF. It then creates `path + ".XXXXXX"` with `mkstemp`, widens it to 0644 with `fchmod`, writes it with a local `WriteAll` loop, closes it and renames it over the target, unlinking the temporary file if writing, closing or renaming fails. `Join` only checks for a trailing slash, so an empty folder turns into `"/" + name`, a path at the root.

For jQuery I drop the configurable host completely. A setting that chooses where the script comes from still lets it come from anywhere. So `jqueryHost` and `kJqueryHostValue` leave `MapSettings`, and `JqueryScript` takes no arguments. It emits a relative source, `kJqueryPath` ("lib/jquery.min.js"), which the map view serves from the copy installed with the program. Whatever serves the page has to answer that path, and the file has to be installed. Both still need a look, along with `LoadMapSettings`, which probably still reads the "JQueryHost" value.

For writing, I don't keep a second copy of the temp-file-and-rename logic here. I call the shared `platform::WriteFileAtomic(path, crlf, 0600)`, which `ExtractResource` will also use instead of its plain `fopen`/`fwrite`. The header comment says that helper writes through a temporary file in the same folder, renames it over the old one and never follows a link. With it, `WriteAll`, the `fchmod` and the `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes go away. The mode is 0600 and not 0644 because the Google page holds the key. The marker and route files get the same mode so all four behave the same. The header comment should say 0600.

For the empty folder, `Join` returns an empty string when `folder` is empty, and a trailing slash is handled as before. The writers then call the atomic write with an empty path. I expect that to fail, so each writer returns false, and the header comment for the writers should say so. Callers may ignore the result, because the page keeps the previous file. I should check that no caller depends on an empty folder meaning the current directory.

The tests should pin down several things. Each page should contain exactly `<script type="text/javascript" src="lib/jquery.min.js"></script>` followed by CR LF, with no "jquery-latest" and no "code.jquery.com" anywhere. With the umask set to 0, put a symlink named `GM_tmp1` pointing at another file and write all four files. The link's target must keep its contents, and `lstat` must show each of the four names as a regular file with mode 0600 exactly. Finally, with an empty folder, every writer returns false and none of the four names appears at the root. The Pages test stops setting `jqueryHost`, and the settings-defaults test stops checking it.